The random-word test for the data generator includes a check that two consecutive words differ. That is not part of the generator's contract, and it could fail for a valid seed. The test also compares words taken from an explicit seed one element at a time, which is verbose. Keep the test to what the generator guarantees, and report a mismatch across the whole sequence at once.

The test first checks that rand_32u with seed 7 yields exactly referenceWords(7, 6), word by word. It then also asserts that words[0] and words[1] differ. That extra assertion adds nothing once every word matches the reference. Worse, it assumes something about the generator's output that nothing promises. If the reference for some seed ever produced a repeated word, the test would fail while the generator was correct. So I drop it rather than loosen it.

Further down, after the SampledTest instance's rand_32u fills fromSeed with two words from seed 20, the test copies the reference into a local at20 and compares the two entries separately. I replace that with a single EXPECT_EQ between a vector built from fromSeed and referenceWords(20, 2). On failure this prints both sequences side by side, which is easier to read. The checks that m_seed moves to 21 and then to 22, and that the next single word matches referenceWords(21, 1), stay as they are.